Filling a grid cell by cell is slow while AutoRedraw is on. Every SetTextMatrix, SetCellBackColor, SetCellForeColor or cell font write redoes the whole redraw: it clears the picture, lays the grid out, repaints every visible row, and takes the selection's look off and puts it back. A loop of writes therefore costs one full paint per write. I want a run of writes under AutoRedraw to cost one paint. Nothing observable may change: the layout, the scroll bars and the block's shape must still be current right after each write, and any look at the picture must match a full repaint of the present state.

Today Refresh does all of its work at once. It bumps redrawCount, ends any edit, calls picGrid.Cls, moves the current cell onto the data and runs PaintGrid in full, which also lays the grid out. Then it shows the scroll bars. If that step hid one of the bars, it paints a second time, because the square between the bars was drawn while both were still showing. Finally ApplySelectionMode takes the block's look off, reshapes the block and draws it again. RedrawIfAuto calls all of this for every cell write. Most of that cost is pixels nobody sees before the next write overwrites them.

My plan is to split the redraw. Everything callers can observe happens at once: LayOut, ShowScrollBars, and the block reshaped as state only, through a new ShapeBlockForMode next to ApplySelectionMode. There is no look to toggle, because the coming full paint draws the selection fresh. The picture itself is only marked pending and the window invalidated. PaintPending later does the Cls and PaintGrid, and it runs when the image is read or drawn on, or when any part of the control is about to handle a message. That hook goes in through each constituent's lazy painter and has to be cleared in the destructor. Because the bars are settled before the paint, the second paint for the vanishing square is no longer needed. Without AutoRedraw the following writes do not redraw, so the paint happens immediately. I am rejecting a batch-update call that callers would have to remember. Cell writes get their own entry point that skips LayOut and ShowScrollBars, since they change neither the layout nor the bars.

Code that draws on the old picture after changing state, such as a scroll that moves pixels, must flush the pending paint first. Those paths still need a look. Tests should check several things:
- redrawCount still rises once per write;
- a run of writes paints once;
- the bars and the block shape are current immediately after a write;
- the picture, once read, equals a fresh full repaint;
- Refresh without AutoRedraw paints at once.